Switching the interface language restarts the program, but the new copy is launched while the old one is still running. The old copy still holds the camera and has not yet written its window settings. The new copy can then fail to open the camera, or read stale settings that the old copy overwrites a moment later. The restart should only happen after the running copy has fully shut down, so that the new copy owns the camera and settings alone. It should keep the same command-line arguments.

Today the language-switch handler in CenterModule::dev_interation calls platform::launcher().start_detached with the program path and the current arguments minus the first. It then calls QCoreApplication::exit(0). exit only makes app.exec() return later. In run_application, the CenterModule hub and the QQmlApplicationEngine live until the function returns. So the detached child starts while the parent still has the camera open and before the engine's teardown writes the window settings. That race is the bug.

I want the handler to only record that a restart is wanted, with its arguments. The actual launch should happen in run_application after everything has been destroyed. I'll put the hub and engine in an inner block and keep the exit code from app.exec(). Because the engine is declared after the hub, it is destroyed first, which writes the settings, and then the hub goes, which releases the camera. Only after that block do I start the pending restart and return the code. I prefer a small request_restart / restart_pending / start_pending_restart trio in the application unit over a flag on the hub, because the hub is gone by the time the launch must happen. start_pending_restart clears the flag and returns whether it launched anything, so a second call does nothing. With no request it returns false.

The dispatch test should pin down the new order. After the language signal, nothing has been launched yet and a restart is pending. Starting it returns true and clears the pending state. Then exactly one launch is recorded, with the same program path and arguments as before.